The application has no settings dialog in the startup wiring today. Users cannot reach contract settings, email templates or access control from one place, and there is no command path that generates contract emails from templates. The wanted outcome is a modal settings window owned by the main window, available from startup. Its help requests go to the main window's help. It follows the user's access rights like the main window does, and email generation uses the same settings and tools objects as the rest of the app.

Today the forms container builds the main window, data module, progress form, tools module and about box. The data module announces access rights to the main window only. AppInfo and the tools module now live under core rather than gui, so this file's include of AppInfo has to follow that move. I want a settings form owned by the main window, built from the data module, the shared dialogs and the error reporter. The form does not know about help directly. Instead it gets a callback that forwards a context number to frmMain.ShowHelp, which keeps the settings code free of any main-window dependency.

Member order matters for the initializer list. Members initialize in declaration order, and the header places frmSettings after frmDataModule and before frmProgress, and places emailCommands last. So frmSettings must come after frmDataModule, and emailCommands after everything it references: main, settings, tools module, data module. Capturing this in the help lambda is fine because it only runs after construction finishes. The settings form also has to register as a second rights receiver, after the main window, since the comment says the main window hears about rights first. A test should pin down that a rights change reaches both windows, and that a help request from settings lands in the main window's help for the given context.